The Python bindings for X-Wing can create, export and import keys, but they offer no way to protect a private key with a password. The core library can now wrap a 32-byte X-Wing seed into an 82-byte password-protected blob and unwrap it again. Python users should get that too, as module-level functions `xwing_wrap_seed(seed, password)` and `xwing_unwrap_seed(blob, password)`. Unwrap errors should reach Python as the usual exceptions, so callers can tell a malformed blob from a wrong password. Without this, anyone storing X-Wing keys from Python has to build their own encryption.

At present the X-Wing part of the extension does one thing on import: add_xwing_key_objects registers the XWingPublicKey and XWingPrivateKey types, then returns 0. There is no module-level function in it. The core side now declares xwing_wrap_seed, which returns Result<Bytes>, and xwing_unwrap_seed, which returns Result<Key256>. The only thing missing is the binding layer.

I will write two fastcall-with-keywords functions, py_wrap_seed and py_unwrap_seed. They use the same building blocks as the rest of the file: a Signature of two Kind::Bytes params for bind_args, guarded around the body, raise_core_error on failure and bytes_of for the result. Both core calls run HKDF and AES-GCM, so I release the GIL around them with ReleaseGil. The ByteViews come from the bound arguments, and I am assuming bind_args keeps the underlying buffers alive while the GIL is dropped. That matches how the other bytes-taking bindings here probably behave, but it deserves a check. The unwrap result is a Key256, so I return bytes_of(seed.value().view()), which copies out of the key object. Wrap already yields Bytes and can go straight to bytes_of.

I want free functions, not methods on XWingPrivateKey, because the core API itself works on raw seeds. A method would also make the caller construct a key object only to wrap it. So I keep a PyMethodDef table and change add_xwing_key_objects to finish with pq::add_functions(module, kWrapMethods) where it used to return 0. The docstrings use the "--" signature convention and give the 82-byte length and the error split. The exception classes themselves are whatever raise_core_error maps KeySerialization and Decryption to. The docstring names KeySerializationError and DecryptionError, and I should confirm those names match the mapping.

Edge cases follow the core contract. A seed that is not 32 bytes gives InvalidParameter. A blob that is not 82 bytes, or one with the wrong magic, version or kind, gives KeySerialization. A wrong password and a tampered blob give the same Decryption error. An empty password is accepted as bytes.

Tests should pin these down. A round trip must return the original seed. Two wraps of the same seed must differ, since salt and nonce are random. The output length must be 82. Each malformed case needs the right exception class: a wrong length, a flipped kind byte (0x10), a wrong password, and a flipped ciphertext or tag byte. The keyword arguments must work too.